The key dialog lets the user type, generate, open and save a key, but it gives no way to choose which cipher Encrypt Image uses. The session now supports a strong cipher and the classic one. The classic cipher is still needed so that pictures encrypted by older versions can be opened. Users need a visible choice in the key dialog, with the strong cipher offered first and recommended. The choice should take effect as soon as it is made. Each time the dialog opens, it should show the mode the session currently holds.

Today KeyForm is a fixed 274-wide dialog. It holds the key edit box, the generate button, and the Open/Save buttons in a row that ends at y 130. Below that row sit a separator line at 136 and the OK button at 144. showEvent only refreshes the key text and focuses the edit box. The session already has CipherModeSetting and SetCipherModeSetting with kStrong and kClassic, but nothing in this dialog reaches them, so a window user cannot pick a mode.

I'll add a QComboBox named ComboMode, 250 wide to match the edit box and generate button, at y 134 directly under the Open/Save row. That means pushing the separator and OK button down by 30 and growing the fixed height from 187 to 217. Strong goes at index 0 and Classic at index 1, with labels that explain the trade-off. I also considered radio buttons or a checkbox, but a combo box keeps the change to one row and leaves room for a third mode later.

I'll connect to QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, whether mouse or keyboard, so setting the index programmatically in showEvent won't write back to the session or loop. The lambda maps index 1 to kClassic and every other index to kStrong, so the default falls back to the recommended cipher. In showEvent I'll set the index from session_.CipherModeSetting() before the base showEvent runs. A change made elsewhere, such as on the command line or in the session directly, then shows up the next time the dialog opens. The test needs a ComboMode() accessor on the form, so the header gets the member and the getter.

The layout test should add ComboMode at (12,134,250,24) and move bt_OK to (95,174,85,37). A new test should check the two item texts and that the default shows index 0 with kStrong. It should then press Down and Up on the focused combo and confirm the session follows each time. That proves keyboard activation reaches SetCipherModeSetting. Finally it should set kClassic on the session while the dialog is hidden and confirm that reopening shows index 1.